When caching is turned off on the database, the ownership of what the standard-record helpers hand back is unclear. The WGS 84 CRS returned by EnsureWGS84CRS, and the usage saved for a record, can end up freed by the caller, freed by a data-access object, freed twice, or leaked. The standard records and usages should stay owned by the data-access objects whether they were found or newly saved, so the caller never frees them. When a record the standard set depends on cannot be saved, the helper should return null and build nothing on top of it.

The general rule with caching off is that whatever a save or lookup hands back belongs to the caller. That rule does not fit EnsureWGS84CRS or SaveFirstUsage. They save the standard records and usages only so the rows exist, and nobody downstream frees the pointer they return. So with caching off, the CRS that EnsureWGS84CRS returns is probably either leaked or left to a caller that does not know it owns it. The same question applies to the intermediate records it builds on, such as the datum, ellipsoid and prime meridian. The coordinate-operation work has the same shape: an object was deleted after the DAO had already kept it, and was freed twice.

I want one rule here: whether a standard record is found or saved, the DAO keeps it, even with caching off. I prefer this to making the callers delete the result, because callers of EnsureWGS84CRS compare against the returned pointer and use it across calls. Having some paths return owned objects and others borrowed ones is exactly what produces double frees. Making the DAO the owner in both the found and the saved case keeps the call sites unchanged. Any loss then shows up in the sanitized run instead of as a crash.

Edge cases. On a second call the CRS is found, not saved, and the found object must also be owned by the DAO rather than a fresh caller-owned copy. A failure partway through has to be covered too: if the datum insert is refused, for example by a trigger, EnsureWGS84CRS must return null and must not go on to write a CRS that rests on a missing datum. For usages, SaveFirstUsage needs an existing extent, and the scope text it is given must end up in epsg_scope, joined to the usage row.

The tests should open an empty database, and the first should disable caching. They should call EnsureWGS84CRS twice and check that CoordRefSysDAO->Owns holds for the saved and for the found result, and that the found one has code 4326. They should insert extent 1262, save a usage with scope "Navigation.", and check the joined row reads "1262|Navigation.", then re-enable caching. A second test should install a trigger that aborts every datum insert and expect a null result with no rows in epsg_coordinatereferencesystem. The DAO code in the other files, the one that decides ownership based on caching and on the resolution depth, still needs a look so that it agrees with these tests.